A few lines in the risk formula tests run past the project's line-length limit. In the sufficiency ratio case table, two cases share one row that is too long. These lines should be wrapped to fit the limit so the files pass the formatter check, with no test data or behaviour changed.

The case table in the test that covers CalcSufficiencyRatio puts two cases on each line. The last line holds the zero-divisor case with useTotalAssets false and the tiny-divisor case (1e-8), which makes it longer than the formatter allows. I will move the 1e-8 case onto its own line under the other one. I am not reflowing the whole table into one case per line. The other rows fit, and keeping the churn small keeps the review clear. The values, including kValueNotSet for a zero or near-zero divisor, stay the same.

The level and client record tests have the same problem. The level tests' Case structs are declared on one line, and some initializer lists are long. Those get wrapped the same way. The structs become multi-line declarations, and the trailing elements move to a new line. No assertion changes, so the tests should pass exactly as before. Running the formatter check again should show that nothing is still over the limit.